The input and output cut filters run the two stereo channels one after the other, one sample of each at a time, with every filter's coefficients and state held as separate floats. When the corners stand still, which is most of the time, the two channels do identical arithmetic that could be done together, two lanes at once. I want the cut-filter section to run two channels' filters at once with exactly the same per-channel results it gives today, bit for bit against JUCE's state-variable filter. The point is to make the stereo cut-filter loop cheaper without any audible or numerical change.

Right now CutFilter exposes a Section struct that holds g, h, gPlusR2, s1 and s2 as floats, plus a Type. Its process() runs the TPT update and then picks the high-pass, band-pass or low-pass output with a runtime ternary on type on every sample. A block loop takes one Section per channel by value and steps them side by side. That means two separate scalar chains, plus a branch on type inside the hot loop, even though the type never changes within a block.

I plan to make the section a template, BasicSection<Value>, and keep the arithmetic word for word. Value can then be a float or a FloatPair that holds one channel in each lane. Because the operations and their order are unchanged, each lane produces the same bits as the scalar path, and the bit-for-bit match with JUCE still holds. I'll keep Section as an alias for the float instantiation so existing callers and tests keep compiling. I also want a processAs<Type> form that uses if constexpr to choose the output, so a caller that knows the filters really are a high-pass and a low-pass can drop the per-sample branch. process() stays as a dispatcher on type for callers that don't know this.

Packing the two channels and unpacking them afterwards needs small helpers. pairOf builds a pair section from two float sections, and lane pulls one of them back out so the state is written back after the block. A pair can only carry one type, so pairOf takes a's type and asserts that b's matches. That fits the banks, which set the type for both channels together. A moving corner still needs per-channel coefficients on every sample, so the caller should use the pair path only while the corners stand still. That logic belongs in CutFilterPair, along with changing its input callback to return a FloatPair.

The tests should drive a pair section with two different signals and check each lane against its own JUCE reference, bit for bit. They should also cover a round trip through pairOf and lane in the middle of a run, and include -0.0 inputs and very small values, so any reassociation or lane mix-up shows up.